The SH-3 interpreter loop spends too much of its time on dispatch. Every instruction goes through one central switch with a single indirect jump, so the host's branch predictor gets almost nothing from the instruction stream. Every step also pays for the delay-slot bookkeeping and the m_delay tests even when the previous instruction could not have left a branch pending. I want the interpreter noticeably faster on ordinary code. Behaviour must not change at all: delay slots, interrupt acceptance, icount accounting and the points where the block-lookup hook gets control must stay exactly as they are.

Today sh3_interpret is a do/while loop. Each turn fetches the opcode through the fetch_window, falling back to fetch_outside when the address is outside it. It sets pc to m_delay if that is non-zero, else to pc + 2, and clears m_delay. It then calls dispatch, a switch over decode_table.index with the common handlers inlined. After the handler it checks interrupts when m_test_irq is set and m_delay is zero. It decrements icount and continues while block_lookup is off or a delay branch is pending. All control flow meets at the one switch jump, so the predictor sees a single site whose target depends on the whole program. Every step also reads m_delay twice.

I plan to use computed goto. A static table of label addresses indexed by handler_index, built from SH3_ALL_HANDLERS, gives each handler its own label. Each label is followed by its own copy of the tail and the next fetch. Each handler then ends in its own indirect jump, which the host predicts from what usually follows that handler. I could add per-case tails to the switch instead, but compilers usually merge those back into one jump, so labels-as-values is the dependable form. The project already relies on GCC builtins like __builtin_expect and __builtin_unreachable, so the extension is acceptable.

The second gain comes from knowing which handlers can leave m_delay non-zero. Those are the delayed branches BT/S, BF/S, BRA, BSR, BRAF, BSRF, JMP, JSR, RTS and RTE. I will mark them in a constexpr predicate, sets_delay. After any other handler m_delay has to be zero. If this instruction had been a delay slot, the step would already have taken and cleared the target before the handler ran. So for those labels the tail can skip the pending test. The next fetch can also skip the branch to m_delay, because that test folds to a constant. The first fetch on entry must still test m_delay, since a stretch may start in a delay slot. I need to confirm that nothing else writes m_delay, such as exception entry from an SR or privileged handler. If something does, it would have to be in the set. I will take a careful look at sh3_take_interrupt and the trap paths too.

The interrupt check moves into a noinline check_interrupt helper. The many copies of the tail then stay small, and the cold code is not duplicated per handler. The exit condition stays equivalent: return when icount reaches zero or below, or when block_lookup is set and no branch is pending. The old loop tested icount first and then looped on !block_lookup || m_delay != 0. That is the same predicate, just inverted into a return.

One subtlety is the old clearing of m_delay. It was cleared unconditionally each step. Now it is cleared only when it was taken. For non-branch handlers it was already zero, so nothing changes. Branch handlers set it themselves after the step, as they did before. opcode must live outside the macro so that the handlers can read it. The __builtin_unreachable bound check on the index goes away. The table has H_COUNT entries, and decode_table presumably never yields H_COUNT, which I should confirm. dispatch is no longer used here, and sh3_handler_for stays as it is.

Tests should pin down several cases. A stretch that starts with m_delay pending must jump correctly. A branch in the last icount slot must still end the stretch, leaving its delay slot for the next one, since the icount exit does not wait for the pending branch. An interrupt raised during a delay slot must be deferred until after the slot. Every handler's behaviour must also match the switch version, which is best checked by running the existing instruction tests and comparing traces instruction by instruction.